On Windows, replacing a file occasionally fails when some other process or thread, such as a virus scanner, has the target open for a moment. The tool then reports a failure for what is only a brief lock. Replacing should ride out these short locks and succeed, failing only when the file stays locked.

Today win32Replace makes one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns whatever that call gives. If another handle is open on the target at that instant, Windows refuses with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and we report a hard failure even though the lock would clear within milliseconds. I want a short retry loop that checks GetLastError, tries again only on those two codes, waits with Sleep(10) between attempts, and stops after a fixed count (attempt reaching 100). Any other error still fails at once, so a bad path does not spin for a second.

I am not changing win32Rename. Retrying on ACCESS_DENIED does slow down a real permission failure, but the cap of 100 retries keeps that bounded. A real lock is hard to reproduce in a test. What a test can pin down is the visible result: a tree run that writes both the file and its .Bak backup still succeeds, with both files holding the expected contents. The .Bak expectation in the tree test also has to go through asWritten, as the main file's expectation already does.